Running with --update-rates takes the address in MOVRANT_RATES_URL as given, whatever its kind, such as local files, inline data, built-in resources or plain http to other hosts. Only https, and plain http to this computer, should be accepted. Anything else should be refused with a clear message, so that rates come only from where they are meant to.

Today, whatever string is in MOVRANT_RATES_URL is probably handed straight to the download code with no look at its scheme. Qt's network layer can answer file:, data: and qrc: addresses as readily as http, so a local file, inline data or a built-in resource could stand in for a downloaded rates file. I want to accept only a short list, https anywhere and http only when the host is this computer, and refuse everything else before any request is made. An allow-list suits this better than blocking the schemes I happen to think of. Loopback http has to stay open because the existing "nothing listens" row relies on http://127.0.0.1:1 reaching the network and failing with "The rates were not updated."

The refusal should fail the run with exit code 1, leave the rates untouched and print text containing "is refused: rates files are downloaded over https only". I add one row for each of file:, data:, qrc: and a non-local http host to the data-driven table, named after the variable's value. The --rates-file path stays a separate case and is not touched. Where the check goes, and which spellings of a local host count as this computer, still need a look in the download code.